The onboarding permissions page, and the permission alerts, name the two required grants "Screen Recording" and "Accessibility". That is macOS vocabulary. Desktop users elsewhere will not recognise those names, because their system settings use different terms. The permissions should be described by what they do, as screen access and global shortcuts, and the wording should match in every place where the grants are mentioned.

In retranslate(), PermissionsPageView sets the explanation label and the titles of m_screenRecordingRow and m_accessibilityRow through qtTrId. The source texts say "Screen Recording permission", "Screen Recording" and "Accessibility (Optional)". The alert texts in the permission flow and the display names in the permission manager use the same wording, so the page has to move in step with them. If it doesn't, onboarding and the dialogs will call the same grant by different names.

I keep the existing ids, such as onboarding.permissions.screen_recording.title, and change only the source strings and the translator comments. The comments now describe what each permission does, so translators don't carry the old terms over. The new titles are "Screen Access" and "Global Shortcuts (Optional)". The explanation says Quorvane "needs access to it" and no longer names a system setting. The row descriptions already explain the purpose, so they stay as they are. Existing translations of the changed strings will probably need updating. The tests that compare the alert titles and summary bullets expect the new names, and a test of the page's row titles would be worth adding.